When the load on the meter switches off, the instant power only changes at the next disc revolution, which may be minutes away. Until then the trip and logging screens, and the published state, keep showing the old power, as if the load were still on. Once a revolution is overdue, users want to see an honest upper limit on the power now that keeps falling as time passes, including across midnight. The next revolution should then replace it with a measured figure.

Today dblGlobalInstantKW comes only from the time between the last two pulses, so it holds steady until another pulse arrives. The disc's position gives more than that: if no revolution has come for longer than the last one took, the power now must be below the last power scaled by the last revolution time over the time since the last pulse. I am putting that bound in one shared helper, PowerBoundAt, which the trip and logging screens (through a powerNow line) and the publisher all call. That keeps all three in step. Writing a decay into dblGlobalInstantKW itself would be wrong, because Text11 must keep the last measured value, and the cost and baseline figures read that field. The publisher also has to send the bound every 5 s while it applies, and mark it as a bound.

The edge cases are the start of the overdue period and the midnight wrap of the timer. Before the gap equals the last revolution there is no bound. After that the bound must fall at every 0.2 s tick. It has to keep falling through midnight, which needs the same wrap handling the instant-value code already has. A stopped run shows no powerNow. The trip test pins this down: revolutions 3.6 s apart at 1 kW, with midnight in the middle. The test checks there is no bound before tick 18 and a strictly falling one after it. It checks that after 30.4 s the screen shows "at most 0.1184 KW (no revolution for 30 s)" with Text11 still 1. It also checks that the next pulse measures 0.1184 and clears the line.